The test helper that runs a child process, collects its stdout and stderr, signals it once stderr matches a predicate, and kills it at a deadline has some weak spots. If poll reports only an error condition on a pipe, that stream never counts as finished, so the loop keeps polling until the timeout. Pipe ends are closed only after both streams end. The "interrupted" and "killed" states are recorded even when the signal could not be sent. I want the helper to end each stream on EOF or error, and record only signals that were actually delivered.

Right now RunChild keeps two flags, outOpen and errOpen, and rebuilds a pollfd array on every pass, putting -1 where a stream has finished. A stream only gets read when its revents include POLLIN or POLLHUP. A read of zero or less marks it closed, but the descriptor stays open until the loop exits and both ends are closed together. If a descriptor reports POLLERR or POLLNVAL with neither of those bits, the code skips it with continue. The flag never clears, so the loop spins every 200 ms until the deadline. After a kill at the deadline, the result looks like a timeout even though nothing was wrong with the child. Also, interrupted and killed are set to true whatever kill returns.

I plan to keep one pollfd array for the whole run and use the fd field itself as the "still open" marker, so the loop runs while either fd is non-negative. For each slot I read only when POLLIN or POLLHUP is set, and I treat any other case as a result of -1. Positive bytes go to out or err as before. A zero read, or a negative result while revents is non-zero, closes the descriptor right away and sets the slot to -1 with std::exchange. That covers EOF, read errors and error-only revents the same way, and it drops the separate flags. A slot whose fd is already -1 gets revents of zero from poll, so it is never read or closed twice. After the loop, I close only the slots that are still open. That matters in the kill path, where we break with pipes still open.

For the signals, interrupted becomes the result of kill(pid, signal) == 0. If sending fails, the predicate is checked again on a later pass instead of being given up silently. killed likewise takes the result of the SIGKILL, and the loop breaks only when that succeeded. Then the exit-code logic after waitpid, which checks !killed && WIFEXITED, sees what really happened. One drawback: if SIGKILL keeps failing past the deadline, the loop keeps trying on each pass. The loop still ends on its own once both pipes close.

While here, I rename the parameters to args and env and the local vector to argv, which reads more naturally next to execv. Whether the header declaring RunChild uses the old names still needs a look, so the names stay consistent. cstdlib and cstring are not needed for what is used here. I include utility for std::exchange. The test files around this are being reorganised at the same time, but none of them depends on the loop's internals.

A test should pin down three things. A child that writes to both streams and exits normally must give both texts in full and its exit code. A child stopped by the interrupt predicate must be signalled once. A child that outlives the timeout must be killed and must not report an exit code, with whatever output it produced before the kill kept.